The GL drawing tests for meshes, shader programs and model lists each carry their own copy of the same scaffolding. Each one has a 64-pixel offscreen context, a unit orthographic projection with the frustum taken from GL, the swap-in of a test texture manager, a model loader, a pixel reader, a textured square builder and hand-rolled nearest-filtered texture uploads. The copies are already drifting apart, and every new draw test would add another. I want one shared draw-test fixture that these tests use, so they are shorter and agree on setup. What each test checks must not change.

Today the mesh draw test defines kSize as 64, a Quad builder for a textured square in the z = 0 plane, and a MeshDraw fixture. That fixture owns a vtest::GlContext, a Fixture, a MessageLog, a Load helper and an At pixel reader. In SetUp it replaces fx.engine.textureManager, loads a glOrtho(-1, 1, -1, 1, -1, 1) projection and calls ExtractPlanesFromGl. GlTextures::MakeHalfTransparent and the video texture test each upload a texture with glGenTextures, glTexImage2D and nearest filters. The video texture one sets only the min filter. The program draw test and the list draw test repeat nearly all of this, down to MappedQuad, which is Quad with a half-size of 0.8.

The cause is plain duplication. Nothing forced it beyond each test being written on its own. I'll gather it into a drawtest namespace behind one header that all three tests include. It holds kSize, Quad, a NearestTexture(width, height, internalFormat, format, texels) helper and LookAtUnitSquare(engine) for the projection and frustum. It also holds a DrawTest base that owns gl, fx and log. Its SetUp asserts the context and sets the view. It provides Load and At, plus a UseTextures<T>() template that builds the manager on fx.engine, deletes the old one, installs the new one and returns it. A free function for the view matters because the list test is a plain TEST, not a fixture. It still needs the same projection.

The mesh Load took an actorFlag and set model->actor. The shared Load should keep that as an optional parameter so the program test can call it without one. Quad already takes version, kind, material, centre, half-size and header, so MappedQuad becomes a one-line call to it. The program test's Solid uploads GL_RGB8 from GL_RGB data. NearestTexture therefore takes the internal format and the source format separately. It must keep unpack alignment at 1, because a one-texel RGB row is 3 bytes. It should also unbind when done. The video texture test then binds grey itself afterwards, which matches what it did before. It now also gets a mag filter, which is harmless for a 1×1 texel.

There is one ordering trap. The program test calls install.ShipAll() so the shipped programs exist. The engine inside fx probably reads its install path when it is constructed. If the install folder stays a member of the derived class, it is built after DrawTest's Fixture. So I'll put the folder in a small base struct that is listed before DrawTest, which makes ShipAll run first. The derived SetUp calls DrawTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing context still stops the test. Test-specific GL state stays in each test's SetUp after the base call: lighting, depth test and the mesh test's Clear.

Red in the program test becomes At(x, y)[0]. The includes for frustum_gl, frustum, model_files and gl_context drop out of each file in favour of the shared header, and cstdlib goes from the mesh test. The new helper files have to be added to the test build, which I still need to check.

No new test is needed. This is a refactor, and the proof is that every mesh, program and list draw case passes unchanged: the same pixels, the same triangle counts, the same picks. If any expectation shifts, the shared view or texture setup differs from what the test had before.